The precedence evaluator works on shared global tables and a global result text. This means it cannot evaluate a group's content independently, and tests have to reset shared state before each case. I want evaluation to work on state the caller owns and passes in, with each step's value visible to the caller.

Today ResolveIt takes nothing. It reads the operator and pair tables through Operators() and Pairs(), keeps each step's value in ArithmeticResult(), and writes into ResultText(). The header also exposes PropagateLeft and PropagateRight, which hand ArithmeticResult to the nearest live operator. Because all of this is global, a group's own flat evaluation cannot run beside the outer one without disturbing it. The tests also have to refill the globals by hand.

My plan is to make ResolveIt take the EvaluationTables, a SignedMagnitude for every step's value, the ResultTextBuffer, and a Depth that says whether this is the whole expression or one group. The propagation helpers become internal to the source file, so their declarations leave the header. The header then includes the headers for trace points and result text instead of cstdint. The tests should build their own tables and confirm that the worked example 1+2*3*4-5 gives 20 in both the result and the value. They should also check that weak operators are not cleared, and that a division by zero stops evaluation before anything else is applied. Every caller of ResolveIt and every watcher still needs a look.